When the projection form switches to a different model, or is closed after being shown, state from the previous model lingers. That includes a search engine's copy of the sample and the current and selected simulation indices. Stale results or out-of-range selections can then surface for the new model. Switching models and closing the form should start clean.

Right now SetModelo only drops projetor_ when the model pointer changes. CarregarModelo, after the modal run, likewise resets only projetor_, with a comment saying the engine's copy of the sample is not kept while closed. But the form also holds busca_, which probably keeps its own copy of the sample the same way. It also holds simulacaoAtual and simulacaoSelecionada, which index into results of the old model. After a model switch those can point past the new model's simulations, or show another model's run.

I will handle busca_ exactly like projetor_ in both places. When the model differs, I will also zero both simulation indices, so that reloading the same model keeps the user's selection. I still need to check that code reading busca_ and the indices copes with a null engine and index 0 on a fresh model. A test should switch models after a search and confirm that no old results or selection survive.